In the status bar, the pointer panel and the file-state ("Modified") panel get cut off at their design widths, while panels with nothing to say still take up their fixed room. Empty panels should give their space back so the last fields can be read whole.

Right now CreateNavigation adds the "Selected" and "Pointer" panels after "Modified" with fixed widths, so the bar does not jump as they change. That has a cost. The empty count panel and the empty "Modified" panel (StatusPanel(5)) still reserve their room, and the pointer text gets elided even in a window that has space for it. GridStatusPanels already takes charge of the count panel. The natural step is to let it also manage "Modified": register that panel as one that gives up its room when its text is empty, and let the pointer panel take whatever is left. I don't want to size "Modified" by hand in the window code. This way GridStatusPanels decides in one place, and it does so when the pointer text is elided or the version panel gains text.

Two cases need care. A count that shrinks from "10 selected" to "9 selected" should not narrow its panel and set off a relayout. A panel that is hidden has to be shown again once it has text. UpdateModifiedPanel therefore has to refit panel 5 whenever its text changes. A test should check that after a reload with no unsaved changes, the pointer field and the file state read whole, and that empty fields hold no width.